The hourly table's sum columns are headed "VES" and "SVES", and the first column "TOT", whatever the totals mark says. Without the mark these columns count events, and with it they show the stored ventricular and supraventricular beat counts. Nothing tells the reader which one they are looking at. The SVES sum also includes pauses, which are not supraventricular events and already have their own column. The totals line labels are also fixed English.

Wanted: headings and labels that say whether the figures are events or beats, that appear in the current language, and that count pauses in the pause column only. The sums should agree with the HR trend menu and the display modes.

Right now `table_headings()` builds one fixed row of literal strings: "TOT" at 25, "VES" at 55, "SVES" at 99, and so on. `record_ves_total` and `record_sves_total` return the stored counters 36 and 51 when the totals mark is set. Otherwise they add up the counters of inline lists: 32, 33, 34, 35, 37 for VES, and 48, 49, 50, 52, 53 for SVES. Kind 52 is the pause, so the SVES sum counts pauses a second time, since pauses already have their own PSE column at 136. `table_totals_line` returns the English labels "TOTAL / VES / SVES:" and "NORMAL/VES/SVES:".

So the root problem has two parts. The column means different things depending on the totals mark, yet the heading never changes. And the definition of the SVES sum is duplicated across places: this file, the HR trend menu's own `kVesKinds`/`kSvesKinds`, and the ranges 32–37 and 48–53 in display modes. Those copies have already drifted from one another. The mode range even includes 36, the stored beat total.

I won't fix each copy locally. Instead I'll define the kinds once, in the HR trend menu header: `kVesSumKinds` {32,33,34,35,37}, `kSvesSumKinds` {48,49,50,53}, and `kPauseKind` 52. The table, the menu and the display modes will all use those. That keeps the menu, the mode filter and the table column in agreement.

The menu's "event sum" used to reach the pause through the SVES list. It now has to add the pause kind explicitly so its total stays the same. `sum_of` becomes a template over the array size, because the two lists now have different lengths. The mode filter switches from a range check to a lookup in these arrays, which also drops kind 36 from the VES mode.

`table_headings` takes a `totals_mark` argument that defaults to false, so current callers keep compiling. It picks "VE ev."/"SVE ev." or "V beats"/"S beats" through `ui::text(UI_TEXT("Review", ...))`, and "Beats" for column 25. The rest of the headings stay literal abbreviations. The heading array's element type changes to `std::string`, and the loop binds by const reference to avoid copying.

The report drawing code should pass `times.totals_mark` so the printed page matches what the screen shows. It already overrides the time heading itself. The header comments for `record_ves_total`/`record_sves_total` and for `table_totals_line` need updating, since the "pauses included" wording is no longer true.

Tests should check the heading at column 25, both heading variants at columns 55 and 99, and that 145 is still "MAN". They should check that a record's SVES cell no longer includes pauses: in the fixture the first row drops from 6 to 4 and the total from 7 to 5. With the mark, the stored counters must still be used. Both totals-line labels need to be checked, along with the updated plain values "8100 / 6 / 5". Translations of the new Review strings probably need entries added.